A hand-typed chemical row on the site COCs screen can currently be given the CAS number of a chemical that belongs to the other data source, the list not on screen. That number should be refused as a duplicate, with a message naming the list that holds it ("Default" or "Customer"), and the row should keep its previous CAS number. Otherwise switching sources gives two chemicals the same CAS number.

On frmSiteCOCs, the user can type a name the lists don't hold into a row, such as "Quarkium", and then type a CAS number for it. I believe the duplicate check on a typed CAS number only looks at the chemicals of the source selected in cmbDataSource. A number owned by a chemical in the Customer list gets through while Default is shown, and the reverse is also true. That is probably how a hand-typed row ends up with a number that clashes as soon as the user switches lists. The check needs to run against both sources. When the match is in the list not shown, the "Duplicate" message should name that list so the user knows where the conflict lives. I prefer this to re-checking rows only when the source changes. That would let the bad value in and then leave the user with a conflict that is hard to explain.

The test needs a few things. It types the name, then switches sources with setCurrentIndex plus activated, which is how the screen reacts to a real user choice. For each source it tries a CAS number held only by the other list and expects the message to quote that list's name. It also confirms the row's earlier number survives each refusal. One free number must still be accepted, and it must then be the value kept after the next refusal. The name cell must never change.